When a level has its own menu picture whose size differs from the menu area, the menu keeps its old picture and the level's picture is ignored. A menu picture of any size should be shown, fitted into the menu's place, so that every pack's level art appears.

Today ShowTab loads the level's menu bitmap with LoadPackBitmap. It only calls setPixmap on ImageMenuBar when the picture is the same size as the label. The old worry was that a picture of another shape would leave pieces of itself across the buttons. So a bar-shaped 687×24 picture, or a smaller 60×300 one, is dropped without any sign. I want to run it through qorFormPictures::FitInside against ImageMenuBar's size, as the other pack pictures are fitted. I also want to set the label's alignment to centre, so a picture that does not fill the area sits in the middle rather than at a corner. Scaling to the exact size instead would distort the picture. A null image should still leave the menu as it was.

The tests should check both cases. A wide picture is scaled down whole, to 91×3 in the existing test, and shows the level's colour. A smaller one is kept at its own size, 60×300, and is not enlarged. The old test that expected the menu to stay unchanged is replaced by these two.